The key help text names set-mode and says it takes "the mode number", but it never says which numbers map to which shooting modes. Users have to guess. The help should list the modes that M steps through, each with its number, and note that Faces works only where its face finder is installed.

Today keyHelp() lays out the key bindings and then describes the session-bus actions. It says set-mode takes a mode number, but nothing in the help text tells the user which number is which mode. The numbering has gaps, since Faces is 11, so counting can't recover it. I don't want to hard-code another list here. Instead I'll loop over SettingsController::kModeButtons, which is probably the same list M steps through, and build each entry from button.mode and CameraSettingsController::modeTitle(). That keeps the help in sync with the real cycle. I take substr(6) of the title on the assumption that every title starts with a six-character prefix. That assumption needs a check against modeTitle before I rely on it, because a shorter title would throw.

Faces gets a caveat, detected by comparing against Camera1Data::kFaces, which is why the Camera1Data include comes in. The shoot subcommand's --mode help is changing in step with a hand-written list, so a test should pin down that both texts agree, and that the numbers match kModeButtons with the Faces suffix.